Applying a modpack plan makes a lower-cased copy of every file's SHA-512 in the fetch list, often more than once. This happens when finding which objects are already in the store, when walking the list into download jobs, and again when placing files. On large modpacks that means thousands of 128-character string allocations, plus copied sets that serve only to deduplicate. Deduplication, lookups and placement should keep their current behaviour, with digests matched regardless of letter case. The work should use the manifest's own digest text and allocate a lower-cased copy only where one is actually stored or handed on.

In `objects_at_hand`, the code lower-cases every planned file's digest with `ascii_lower` and puts the (digest, size) pair into a `std::set<std::pair<std::string, std::uint64_t>>`. Only when the pair is new does it push a `StoreObject` to `wanted`. So each duplicate costs an allocation that is thrown away, and the set holds owning copies. Then `walk_fetch_list` receives `taken` by value: the set of present lower-case digests, moved in from the caller. It lower-cases each file's digest again to insert it into that set, and later moves that string into a manual candidate. The copies exist only because the containers compare exact strings.

The manifest outlives both functions, and `planned.file->sha512` points into it. That means I can key the containers on `std::string_view` of the manifest's own text, as long as hashing and equality ignore ASCII case. The shared helpers now provide `AsciiCaseHash` (FNV-1a over lower-cased bytes) and `AsciiCaseEqual`. The placement code in another file already uses them for its use counts. For `objects_at_hand` I add a small `Content` key, a view plus a size, with a hasher combining `AsciiCaseHash` and the size, and an equality that checks size first. Only the first occurrence of each content gets lower-cased into `wanted`, because the verification workers need owned strings. I scope the set in a block so it dies before the blocking job is started; that replaces the explicit `seen.clear()`.

For the walk, the sensible move is to take `present` by const reference and build a view set over it with the case-insensitive hash and equality. The entries in `present` are lower-case strings owned by the caller, which lives until the walk returns, and the fetch list's views point into the manifest. The caller stops moving `present.value()` in, and the trailing `taken.clear()` goes away because the set is local and dies with the function. The only place that still needs an owned lower-case digest is the `ManualCandidate`, so `ascii_lower` moves there. `pack_at` stays keyed by lower-case `std::string` because its keys are per package, not per file; I leave it alone.

An alternative would be to normalise digests to lower case once at manifest parse time. That would change what the manifest object holds and could affect anything that reports digests as written, so case-insensitive lookup is the narrower fix.

On edge cases: two files whose digests differ only in case must still count as one job and one `wanted` entry, as before. The hash lower-cases before mixing, so equal keys hash equally. Size is part of the key in `objects_at_hand` but not in the walk's `taken`, and that matches the old behaviour. The views must never outlive their sources. The walk's views point into `present` and the manifest, and the `Content` views point into the manifest, and each set dies within its function. I should check that `StepJobs` keeps no view from `taken`. It doesn't: candidates get owned strings.

Tests should pin down a few things. Mixed-case duplicates in the fetch list yield a single object job. A digest present in the store in lower case is skipped even when the manifest writes it in upper case. Manual candidates carry the lower-cased digest. Same digest with different sizes still produces two `wanted` entries.